When an MP3 has stray bytes or an embedded ID3 tag sitting between its audio frames, a cut from it should still contain only audio frames and play exactly the samples that the same cut of an undamaged copy would. None of the junk or tag bytes should end up in the output, and the reported total length should match the clean file. This has to hold for cuts at the start, in the middle and running past the end. It also needs to be tested, including the frame index's behaviour once it fills up, which today only happens on very long files.

The frame index keeps up to a fixed number of entries, set by a static constant `MaxEntries` of 65536, at 16 bytes each. By its own comment it holds the frames in order from the first audio frame. When it is full its stride grows, so each entry covers more frames. `FrameAt` turns a frame number into an offset and a header, and `BitratesDifferFrom` answers whether a range of frames differs from a reference bitrate. Both probably rely on the frames being packed back to back. Junk or a tag between two frames breaks that, and `Contiguous()` is what is supposed to catch it. I want tests that pin this down, both in the index and through a full cut.

The problem with testing the index is its capacity. With a fixed 65536 entries, the stride never doubles in a unit test unless I build an enormous file. I'll make the capacity a constructor argument that defaults to the current value, renamed `DefaultMaxEntries`, and keep it in a member. `Reset()` currently assigns a default-built index, which would quietly restore the large capacity. It has to rebuild with the same `MaxEntries` instead. Production callers keep the default, so their behaviour is unchanged.

The index test builds Layer II frames at 44100 Hz with mixed bitrate indices, 23 of them, in an index of capacity 4. That forces several doublings. Every `FrameAt` must still return the exact offset. `BitratesDifferFrom` must be right on ranges that start and end inside and across stride groups, including single frames. `FrameAt` must refuse when the file's bytes at that spot are no longer a frame. Adding an entry 3 bytes past the end must clear `Contiguous()`, and after that `FrameAt` must refuse lookups.

The engine test splices 3 junk bytes in front of frame 20 and a 30-byte ID3 tag in front of frame 40 of the VBR stereo sample. One of the junk bytes is 0xFF, so a naive sync search could stumble on it. The test then checks that `TotalSamples` equals the clean decode. For ranges 300..1500, 0..900 and 600..100000 ms, the cut must hold exactly End − First frames, where the end is clamped to the source length. Its samples must stay within 2 of the clean decode from the matching offset, and the output must not contain "ID3". Whether the engine already falls back to scanning once the index stops being contiguous still needs a look; this test will tell.